The backup test bench cannot show what the working folder holds when the backup tool flushes to disk. Tests need to check, for each sync call the controller makes, which files were present in a given working folder at that moment. That is how they confirm that writes are flushed at the right points.

The bench already logs calls through Probe, which returns the last log entry when new ones appear. Nothing records the state of the filesystem during a sync, though. The controller probably runs the external `sync` command by name. Because of that, I can put a fake `sync` script in a tools directory under Root() and prepend that directory to PATH through an EnvironmentValue held in m_path, so PATH is restored when the bench goes away. Each time the script runs, it lists `$TMPDIR/VA_Dadedozir/<workingFolder>`, joins the names onto one line separated by spaces, and appends a newline to `$TMPDIR/sync.log`. I'm probably going to need to check that the bench points TMPDIR at Root()/tmp, because SyncRecords reads that file.

SyncRecords splits the log on newlines and skips empty parts. As a result, a sync on an empty folder writes only a bare newline and is dropped instead of showing up as an empty record. The script has to be made executable, and both the write and the permission change are ASSERT_TRUE, so a failed setup returns from RecordSyncs early. m_path also has to be declared in the header. A test should run a backup and compare the listings recorded at each sync with the expected ones.